Names shown as page text come out as raw bytes. A name stored in UTF-8 (an accented word, a euro sign, an emoji) turns into mojibake when the page is read in another charset. UTF-8 names should display their real characters whatever charset the page declares. ISO-8859-1 names should still show as they do today.

Today textForm copies every byte through unchanged, except & < > " which become entities. A UTF-8 name therefore reaches the page as its multi-byte sequences, and a page read as ISO-8859-1 shows each byte as a separate Latin-1 glyph. I can't just switch the page charset, because names that really are ISO-8859-1 bytes, like a lone 0xE9, must keep rendering correctly. Instead I'll check the whole name once with utf8HasMultibyte. When it says the name is UTF-8, each byte from 0x80 up starts a character that utf8Next decodes and advances past, and I emit it as a numeric reference "&#N;". That works under any charset. Otherwise every byte passes as before.

The loop now moves p itself in both branches, so the ASCII path needs an explicit p++. The header comment needs updating too. Tests should cover a mixed UTF-8 name with 2-, 3- and 4-byte characters next to an escaped &, plain Latin-1 bytes kept as they are, and a name mixing valid UTF-8 with a stray 0xE9. That last case is ill-formed, so it probably keeps its raw bytes.